The startup benchmark can only measure the game build it was compiled against: the program it launches is fixed at build time. That makes it awkward to compare an older or differently configured build of the game against the same baseline Qt program without rebuilding the benchmark each time. The benchmark should accept an optional third argument, after ROUNDS and RUNS, naming another build of the game to launch in place of its own. A relative path should work as expected, and the usage note should describe the new argument.

Today main reads ROUNDS and RUNS from argv. It then launches ZAZ_PROGRAM twice: once in the warm-up run, where both programs are measured so their files sit in the page cache, and again inside each round, alternating with ZAZ_BASELINE_QT. The game's path is therefore a compile-time constant. To bench another build I only need to choose that string at run time and pass it everywhere ZAZ_PROGRAM is passed now. If I miss the warm-up call, the warm-up and the measured runs would start different binaries, which would skew the first round.

The programs start in a folder of their own, so measure hands folder.Path() along, and a relative path typed by the user would probably no longer resolve there. For that reason I make the path absolute with std::filesystem::absolute before anything is launched, while the current directory is still the user's. I apply the same treatment to the default ZAZ_PROGRAM. If it is already absolute, nothing changes. The result converts to std::string, which I assume measure accepts, since it already takes the macro. I leave argument order positional, so PROGRAM comes third and giving it requires giving ROUNDS and RUNS too. That keeps the parsing as simple as it is. I update the header comment to document the form and the defaults.

The dialog benchmark has the same shape and gets the same treatment, so both tools take PROGRAM in the same position. A check worth pinning down is that a relative path given on the command line launches and paints the board. Another is that leaving the argument out still measures the built-in program exactly as before.